Building a resource section from large or numerous resources can go wrong quietly. The writer plans the layout with 32-bit arithmetic, so a big enough total wraps and leaves offsets that no longer fit the buffer. A directory with more than 65,535 names or ids, or a name longer than 65,535 characters, does not fit its 16-bit field and is not rejected. WriteResources should refuse these inputs with a clear tool error before it allocates anything, and it should own the existing 64 MiB ceiling on the section's size, so every caller gets the same limit.

Today `Plan` in `SectionWriter` adds up directory sizes, name strings, data entries and data in `uint32_t`. `AlignUp` takes and returns `uint32_t`, and each resource's size is cast down with `static_cast<uint32_t>`. The totals become `next_string_`, `next_data_entry_`, `next_data_` and `data_end_` with no check. If the resource bytes together pass 4 GiB, or a single resource's size does not fit 32 bits, the sums wrap. The planned section is then smaller than what `WriteData` copies into `out_` with `std::copy`, and the offsets it writes are wrong. `WriteData` also advances `next_data_` with the same truncating cast.

The 32-bit offsets in the format are not the problem. The problem is that the arithmetic runs in 32 bits before anyone knows the result fits. I will make `AlignUp` take and return `uint64_t`, keep every running total in 64 bits, and compare the end of the data against one ceiling before assigning the members. Below that ceiling every offset fits 32 bits, so narrowing afterwards is exact. `WriteData` then aligns in 64 bits and narrows once. I prefer one upfront bound to checked addition at each step: it is a single comparison and a single message, and it fires before `out_` is allocated.

The ceiling already exists as `kMaxResourceSection`, 64 MiB, in the code that rewrites an image's resources. I will move it into the resource header as `kMaxResourceSectionSize`, with the same value but typed `uint32_t`, and note on `WriteResources` that it throws a `ToolError` when the section would be larger. The rewriting code loses its copy, so I still need to look at where it used the old name and point that at the shared constant, or drop its own check if it now duplicates this one. The message reports the limit in MiB by shifting the constant right by 20, so it stays correct if the value changes.

The 16-bit fields need their own checks. A directory stores its named and id entry counts separately, so the new `add_directory` counts the named items with `IsNamed` and rejects more than 0xFFFF of either kind. A directory holding 65,535 names and 65,535 ids therefore still passes. This also covers the root directory of types, which was previously sized by a bare `DirectorySize(types_.size())`. `add_string` rejects text longer than 0xFFFF characters because the length prefix is 16 bits. The comparison uses `>`, so a section whose end lands exactly on the limit is accepted.

Tests should pin down these behaviours. Resources totalling just over 64 MiB make `WriteResources` throw "the resources would take more than 64 MiB", and a layout ending exactly at the limit succeeds. A name of 65,536 characters throws, and one of 65,535 does not. One type with 65,536 id entries throws, while 65,535 ids beside 65,535 names in the same directory are accepted. Beyond that, a normal icon-and-version section should come out identical to what it was before.